The data viewer window can show waveforms, but there is no way to get anything out of it. Users want to save the plot exactly as it appears, as an image or PDF, and to export the visible files' visible channels together into a single CSV for use in other tools.

The window header declares slots for updating the range plot, toggling data visibility and the overwrite button. It also has a helper, anyFileVisible, that reports whether any loaded file is visible. Nothing exports data. I will add two auto-connected slots, on_exportPlotButton_clicked and on_exportCsvButton_clicked. Their names follow the existing on_overwriteButton_clicked(bool) pattern, so the .ui form needs matching exportPlotButton and exportCsvButton buttons. The plot export renders whatever is currently displayed and picks PNG or PDF from the chosen file name.

For the CSV, I'll keep the formatting in a const helper, selectedWaveformsCsv, that returns a QByteArray. The slot then only handles the file dialog and writing, and the formatting can be tested without any UI. The helper should respect both file visibility and per-channel visibility, as set through changeDataVisibility. It also has to handle files whose sample counts differ. When nothing is visible, probably use anyFileVisible to refuse the export. A test should check the header row, that hidden channels and hidden files are left out, and how columns line up when lengths differ.